An export of around 200000 rows is read into a full in-memory tree by the strict JSON reader. That makes memory use grow with the length of one big list. I want to be able to walk such a long list one element at a time, left out of the tree. Memory then stays small for large exports, and the reader's strictness stays as it is.

Today `readStrictJSON` reads the first value and builds a compact read-only tree. That tree is one flat table of 8-byte nodes whose texts point into the owned input bytes, and only texts with escapes get copied. This keeps an 8 MiB export fairly small, but every element of a long list still gets its own nodes. So memory grows with row count, and an export of 200000 rows pays for all of them at once. I don't want to shrink the node size further. I'd rather let one long list be read element by element, through a new `StrictListReader`, and keep that list out of the tree. The rest of the document stays a normal tree with valid `StrictValue` handles.

The edge cases are an empty list, trailing content after the list, bad JSON partway through, and bad UTF-8 inside a string. Each of these must still be refused or reported exactly as the whole-document read does. Callers that load exports probably need updating, which still needs a look. The header comment needs to describe the streaming option. Tests should check that walking the list element by element gives the same values as the tree, and that errors and end positions match.